The operation queue's test file has grown into many small tests that each build their own queue, journal and operations to check one or two facts. Several cover the same ground: in-order single-worker running, completion running once, empty waits, null adds, cancelling a finished operation. One test also spins up several adder threads. The file should be tighter, with fewer and fuller tests. No behaviour the queue promises to a single caller should go unchecked. The shared journal should hold only fields a test actually reads.

Right now the file has a main ordering test, RunsOperationsOneAtATimeInOrderOnOneWorkerThread. It queues twenty Recorder operations and checks order, that at most one runs at once, and that all run on one worker thread that is not the test's thread. Separate tests check other things around it. One checks that a completion block runs once, on the queue's thread, after the operation finished, even when the same operation is added twice. Another checks that waiting on an empty queue returns, that adding nullptr leaves the count at zero, and that cancelling a finished operation leaves it finished. Each of those builds its own queue and Recorder just to run one operation, which is exactly what the big test already does twenty times.

So I'll fold them into the ordering test and rename it RunsOperationsOnceEachInOrderOnOneWorkerThreadThenCompletes. Before anything is queued, the queue gets an empty wait and a nullptr add, and the count is checked to be zero. A CompletionProbe is attached to the first operation as it is created. After all twenty are added, the first one is added again, and that second add must be ignored. The existing order and thread checks then also prove the re-add did not run main twice, because the order vector must still be exactly 0 to 19. The probe assertions move to the end of the test. The completion must have been called once, must have seen the operation finished, and must have run on the same thread as ops.front(). Last, cancelling that finished operation must leave isFinished() true.

I'm folding rather than sharing a fixture because the facts naturally line up on one run. The empty wait and null add happen before anything is queued. The double add happens during queuing. The completion and the late cancel are checked after the wait. A fixture would still need one queue run per test, and the point is to stop paying for that setup again and again.

The many-threads adder test goes too. It starts four jthreads adding twenty-five operations each, with a count query mixed in. Then it checks that every completion fired, that only one main ran at a time, and that each adder's operations kept their relative order. The max-running and per-operation-once checks repeat what the single-thread test asserts. What it covered alone was adds racing from several threads. I'm choosing to drop that from this file to keep the suite lean, and I'll note it as coverage the file no longer carries.

Once that test goes, Journal's completions atomic has no reader. That test counted through its own local atomic, and nothing else in the file seems to touch the field, so I'll remove it and re-align the comments on the remaining fields. The other tests stay as they are: cancel before start, cancel-all, destructor, and completion queuing follow-up work. The same tightening is happening in the neighbouring test files, which merge the sound-analysis cases and move the solver's allocation hook into a shared helper.

The merged test must keep the checks that matter. The re-add has to happen after the first operation is already queued. Otherwise "ignored" proves nothing. The probe has to be attached before the first add, or a fast worker could finish the operation before the block is set. The cancel-after-finish check has to come after the wait and the probe checks, so that it really acts on a finished operation.